The JSON reader does not always read back a double exactly. For some numbers with a fraction or an exponent, especially ones with 17 significant digits, the value it reads is one unit in the last place off. As a result, the shortest text the writer makes for a double does not always read back as that same double. Round trips through JSON should preserve every finite double, whether it sits under an object key, in an optional field or is a bare number body. The reader's documented list of known deviations currently admits this flaw, and it should no longer need to.

Today the reader hands parsing to Boost.JSON's stock parse and stream_parser. For a number with a fraction or an exponent, Boost.JSON 1.81 computes the double by a fast method. That method is off by one unit in the last place for roughly one in ten 17-digit numbers. The header note already owns up to it. It says long fractions can be off, while short ones such as seek positions convert exactly. The writer emits shortest round-trip texts, so this breaks the basic promise that what we write we can read.

I can't fix the number conversion from outside the stock parser. So my plan is to drive boost::json::basic_parser with my own handler that builds the document on a value_stack, the same way Boost's own handler does. The difference is in on_double: there I take the number's text and convert it again with std::from_chars, which is correctly rounded. If from_chars fails, or does not consume the whole text, I keep the parser's own value. That is how a value beyond the double range keeps Boost's infinity or zero. Post-processing the parsed values would not work, because the original text is gone by then.

The awkward edge case is numbers split across writes. When a write ends inside a number, Boost reports the earlier pieces through on_number_part and only the last piece through on_double. So I accumulate the parts in a string and clear it on on_double, on_int64 and on_uint64. A bare number body ends only when the input ends, so it always arrives in two parts. Other cases to cover: an integer too large for uint64, which arrives as a double; subnormals just above half the least subnormal; and underflow such as 1e-400, which should read as zero. Once this works, the deviation note has to go.

The tests should pin down specific numbers that used to be one ULP off. Each one should be read under a key by decode_body and by from_json into an optional, and also as a bare body. A seeded xorshift sweep over raw bit patterns should check, for every finite double, that to_json followed by from_json gives the same value back.